When the simulated camera answers a talk call, the tone it sends back cannot be chosen from the command line. A tester needs to set that frequency, validated to the same range the broadcast expected tone accepts, and see it in the usage text. That way the return audio can be told apart from other tones and checked.

This file holds the usage text and ParseOptions for the camera options. --expect-tone is already there: it takes a value, checks it with Num against 50 to 3950 Hz, and reports "50 to 3950 Hz" through bad() when it is out of range. The talk path in the voice code builds a second of sine at o_.talkTone and loops it back to the caller, so CameraOptions needs a talkTone field that defaults to 1000. Nothing lets a user set that field yet. I'm adding --talk-tone right after --expect-tone, with the same parse shape and the same bounds, and a usage line that gives the default as 1000.

I'm keeping the same bounds on purpose. The tone is sampled at 8000 Hz, so anything above 3950 would approach Nyquist. A missing value falls through value() as usual. A test should check that 1000 is used when the flag is absent, that 50 and 3950 are accepted, that 49 and 3951 are rejected with the range message, and that the usage text lists the flag.